The token store carries its own copies of operating-system details: it reads random bytes with a raw Linux call, moves files with its own rename-or-copy fallback, and keeps a private list of environment-variable folders for where the token file lives. That list duplicates the configuration file's lookup and can drift from it. I want the token code free of direct system calls, and I want the token file found and created in the same places as the configuration file, so the two always sit together. Token format, migration behaviour and the 0600 file mode should stay as they are.

Today NewTokenString fills sixteen bytes by looping over getrandom, retrying on EINTR and throwing EOSError with strerror(errno) on other failures. It then sets the version and variant bits and formats 8-4-4-4-12 upper-case hex. MoveIntoPlace relies on a local MoveTokenFile that tries rename, gives up unless errno is EXDEV, and otherwise reads the file, writes it atomically with mode 0600 and unlinks the source. TokenDefaultDir and TokenSearchPaths build paths from ProgramData, LOCALAPPDATA and APPDATA through a local NonEmptyFolder helper, falling back to the executable folder. That is why the file pulls in sys/random.h and unistd.h.

The problem is duplication rather than a wrong result. The folder list is a second copy of where the configuration file is looked for, so any change to one leaves the token file somewhere else. The file-move and random-byte code are generic platform chores that belong in the platform layer. The platform file module is gaining a MoveFile that takes a mode and does the same rename, EXDEV check, atomic copy and unlink. So I call that with 0600 and delete MoveTokenFile. For randomness I use platform::RandomBytes and keep the throw on failure. For the locations I delegate to TBaseConfig::DefaultConfigDir and TBaseConfig::ConfigSearchPaths, which means including framework/baseconfig.h.

I could keep NonEmptyFolder and just share the folder list through a header. But the stated goal is that the token file follows the configuration file, and the config class is the owner of that rule. Asking it directly removes the possibility of the lists disagreeing. I still need to check that those two functions return the same order as the old list, probably ProgramData Norvel/Conf first and the executable folder last. If they differ, existing installs could find a token file in a different place or migrate it unexpectedly. That deserves a look before I rely on it.

The edge cases are mostly in error reporting. The throw message still uses strerror(errno), so RandomBytes must leave errno meaningful when it returns false, and it must handle short reads and EINTR itself as the old loop did. I need to confirm both in its implementation. The move semantics are unchanged, including a failed non-EXDEV rename returning false so nothing is logged. The cerrno and cstring includes stay because errno and strerror are still used here.

Tests should pin down several things. Tokens keep the 36-character shape, with the version nibble 4 and the variant bits 10. A token file in an old location is migrated and logged, including across file systems, and keeps mode 0600 after a copy. TokenSearchPaths equals ConfigSearchPaths for the same name, and TokenDefaultDir equals DefaultConfigDir. A simulated random failure should raise EOSError with the "Cannot generate a token" prefix.